The sources text that lists where the program's data comes from, and its licences, is laid out differently from the project's current formatting style. It should be brought into line, so that formatting checks pass and later edits show only real changes. Its wording and behaviour must not change.

SourcesText builds the data-sources notice. It picks a time-zone phrase that names the IANA release when DstTablesRelease returns one, and falls back to the plain phrase when it does not. It then joins that phrase into a run of string literals. The ternary is wrapped at an older, narrower width, and the " + tz + " join sits inline inside the literal run. The project's formatting now allows longer lines and breaks around concatenation operators. The same reflow is probably being applied across the code base, including the daylight-warning builders, the place-reading tests and the form labels.

I will only re-wrap the lines. The ternary goes onto a continuation line, and the join of tz is split across separate lines. I am not rewording or restructuring anything, so every literal and the order of the joins stay exactly as they are. Adjacent literals still concatenate the same way. The resulting string, with and without a known release, must be byte-for-byte identical, and any test of this text should still pass unchanged.